The QML window tests each carry their own copy of the same scaffolding: the warning-collecting message handler, opening and settling the main window, finding visible items by object name, clicking, typing, and a hand-written main that sets up a temporary home. The copies have started to drift; the review screen's copy checks that every ancestor is visible, and this one does not. The window test should use the shared scaffolding. Its download-finished test should also check the whole outcome: the download summary, then the local audit's result. At the moment it stops once the model is no longer busy.

The window test class derives from QObject and carries its own engine, window and model pointers. It also has its own openWindow, settle, collect, shown, one, click, typeText and shownWithin, plus a file-level g_warnings list and a handler that chains to the previous one. Its main sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary folder, initialises WebEngine and sets the Basic style. The review screen test has nearly the same block. One difference matters: its shown walks up the parents to decide whether an item is really visible, while this file only checks item->isVisible(). Item visibility in Qt Quick probably already reflects hidden ancestors, but one shared definition removes that question.

I'll derive WindowTest from a shared QmlWindowTest base and end the file with TUNELARCH_QML_TEST_MAIN(WindowTest). The base could be a plain function library, but the helpers use m_window and m_model directly, so a base class keeps the call sites as they are. The lifecycle becomes named calls. initTestCase calls startCollectingWarnings. init calls forgetWarnings. cleanup calls closeWindow, then takeWarnings, and fails if any warning came in. The icon-provider test used to clear g_warnings after an expected warning, and it now calls forgetWarnings. The review screen test keeps its 760 by 1700 default and opens the artwork view through the base's view argument. I still need to check that the base's openWindow has a default view, so the window test's plain openWindow() and openWindow(size) calls keep working.

The tests themselves have a weakness. Several compare the on-screen status text with m_model->status(). That only shows the label and the model agree at that moment; a wrong message would still pass. I'll compare against the literal text instead. For the invalid link, that is "Paste a valid YouTube or YouTube Music link."

The narrow download test waits until busy() is false, then checks that the status ends with the audit-running suffix. But the local review audit runs after the download, so at that point the status is between two states, and the later audit message may or may not have arrived. I'll count localAuditFinished with a QSignalSpy, wait for exactly one, and give the whole download-then-audit sequence a 120000 ms limit instead of 90000. Then I'll assert busy() is false afterwards. I'll also record every statusChanged value through a connection that a qScopeGuard disconnects, so a failure part-way through cannot leave a lambda holding dangling references.

The recorded history must end with two messages. The first is the download summary: one MP3 saved, one still needing review, and the audit starting. The second is "Audit complete: 1 need attention; 0 appear complete. No online searches have started." Comparing the last two entries, not the whole list, allows earlier progress messages. If it fails, the message prints the full history. The fake catalogues know nothing, so the one file must still need attention.

The reveal-button check used to depend on whether fileURL happened to be set. Since the download has finished, the button should simply be shown, so I'll assert that directly. The status label must show the audit message. The remaining assertions stay: the artwork view is selected, there is one candidate, one download row, and no progress bar inside it.